The library allows one instance per process. A second api68_init fails with "an instance exists already". Errors and the setup's memory handlers are held for the whole process, so a host cannot run two decoders at once, and each init and shutdown clears whatever errors are pending.

What is wanted:
- Any number of live instances, each used from its own thread, each with its own error messages and its own allocator.
- A config file is currently read to its end however large it is. Reading should be bounded, and an oversized file must not lose its unread settings when the instance shuts down.

Today api68_init uses compare_exchange on a process-wide atomic instanceAlive to refuse a second instance. It then installs the setup's handlers globally through setMemoryHandlers, allocates the instance with calloc68 and calls clearErrors. api68_shutdown writes the config back when there is a user path, releases the disk and frames, destroys and frees the instance, clears errors and drops the flag. api68_error copies from the single list into the instance's errorText, or into a thread_local buffer when the instance is null. Everything below the API records into one list and allocates from one set of handlers. That shared state is why only one instance can exist.

Threading an instance pointer through every module that records errors or allocates would touch far too much. Instead, each instance will carry its own MemoryHandlers and ErrorList. Each entry point opens an InstanceCall that, for the length of the call, routes recorded errors to that list and allocations to those handlers, through ErrorsGoTo and MemoryFrom. The modules below stay as they are.

Init has a chicken-and-egg problem: the block must come from the setup's handlers before any instance exists. So the allocation happens inside a MemoryFrom built from the setup alone. If it fails, there is no instance to hold the error, so it goes to the process list, and api68_error(nullptr) reads it from processErrors(). After construction, the handlers are stored on the instance and an InstanceCall covers the rest of init. Shutdown copies the handlers out first, because the instance is about to be destroyed. The config write and the releases then run under InstanceCall. The destructor and the final free68 run under a bare MemoryFrom, so the machine's own blocks go back to the handlers they came from. The calls to clearErrors go away, since errors now die with their instance. InstanceCall's constructor dereferences the instance, so every entry point that opens one needs its null check first: load_buffer, load_path, unload, play, rewind, request_stop and the machine setters. The other entry points still need a look to see whether they record errors or allocate.

For the config, readConfig takes a ConfigReading instead of the skippedLines pointer. The struct reports the skipped lines and whether the file was cut at longestConfigFile, which is 2 MiB. A cut file's last line is only part of a line, so LineReader::finish drops it rather than parsing it. More importantly, init must mark the instance so shutdown does not write the file back. Writing it would put defaults over keys past the bound that were never read. A debug message says so.

While here, I am adding static_asserts so that the public API68_HARDWARE_* values match the internal hardware constants. API68_VERSION and its text must also match zr::versionNumber and zr::versionText, so a version bump in the top CMakeLists cannot leave api68.h behind. The fuzz harness should drop its error68 include and can reuse one instance across inputs, since a track start resets the machine. Its memory pool can then keep the machine RAM by size class.

Tests should cover:
- Two instances alive together, with an error raised on one not visible through the other.
- api68_error(nullptr) reporting an allocation failure in init.
- Custom handlers seeing every block the library allocates and frees, including the machine's blocks at shutdown.
- The null instance returning -1 from each guarded call.
- A config file larger than the bound: keys before the cut are read, the partial line is not, and the file is left untouched after shutdown. A normal file is still rewritten.